On the calendar page, today's events label shows computed day titles as they are stored, written with the Arabic yeh and kaf and with Western digits. For example, 1 January 2025 shows "2025" and "ميلادي". The label should show Persian letters and Persian digits, so it reads consistently with the rest of the app's Persian text.

Today, CaledarPageViewController::viewDidLoad hands eventsText() straight to m_lableMonasebat. The computed year-start title comes out as "- آغاز سال 2025 ميلادي", so the reader sees Western digits and the Arabic yeh. Titles taken from event files, like the Imam Baqir birth with "(۵۷ هـ ق)", already use Persian digits. The result is a mixed line. I want eventsText() to stay as the raw source and to change only the displayed text. I run it through StringUtils::arabicToPersianCharachters, then westernToPersianNumbers. Converting at display time leaves other callers of eventsText() untouched, so I don't touch the generator. The same display-time conversion probably belongs in the month screen's Hijri/Gregorian line and the holiday table cells, since those show the same mix.

The test sets the clock to 1 January 2025, which is 12 Dey 1403 and 1 Rajab 1446, so both a computed and a stored event appear. It opens the calendar page and checks two things. eventsText() must still return the Western "2025" and "ميلادي" form. The label must show "۲۰۲۵ میلادی". Already-Persian text such as "۵۷" and the "\r" separators must come through unchanged.